The fixture generator writes golden byte streams for several library encoders, such as the rANS coder, but nothing covers the cooked submesh format that the mesh encoders produce. A decoder written elsewhere, or a later change to the encoder, has no reference output to compare against. A regression in index or vertex packing would go unnoticed until meshes render wrong. I want golden fixtures for cooked submeshes, made by the library's real encoders. They should cover plain meshes, skinned meshes at both joint widths, and meshes with the optional attributes, and carry enough header data for a consumer to split and check the streams.

Right now the generator program has blocks that each create an arena, build small inputs, and call `put` with a category and a name. The rANS block is one example: it writes a count prefix followed by encoded streams, then destroys its arena. The mesh stream encoders in the engine's rendering code get no such treatment, so the submesh byte format has no golden reference. I want a new block that follows the same pattern, which means including the mesh stream encode header and calling the real encoders rather than reproducing their output by hand. That way the fixture records what the library actually emits.

For inputs I build a procedural grid of (grid+1)² vertices with a gentle sine bump in y, plus two triangles per cell. This keeps the data deterministic, gives real index adjacency for the index coder, and lets me choose the size with a single parameter. Every vertex gets every attribute: positions, normals, tangents, two UV sets (reusing the same array), colors, four joint indices and four weights. The flags then decide what the vertex encoder actually writes.

The order of calls matters. `mesh_index_stream_encode` takes the original indices and fills a `stored` array. The vertex descriptor must get those stored indices, not the input ones, because the vertex encoder probably depends on the order the index coder produced. I pass nullptr for the last argument, since I don't need whatever it reports. I fill the descriptor with counts, attribute pointers, flags, a fixed AABB and a uv_extent of {1,1}, so the quantisation bounds are explicit and stable rather than derived from the data.

The output format is one flags byte, then vertex count, index count and index-stream length, each as four little-endian bytes, then the index bytes and the vertex bytes. The index length is what lets a consumer split the two streams. I make three cases. A plain grid of 4 uses flags 0. A grid of 6 with flags 1|2|4|8 should, judging by its name, cover 16-bit skinning, a second UV set and colors. A grid of 3 with only flag 1 covers 8-bit skinning. The exact meaning of each bit needs checking against the flag definitions, and the case names must match.

Edge cases: joint values are taken mod 600, which exceeds 255. Under the 8-bit flag the encoder has to handle or reject out-of-range joints, so I should check it doesn't assert on the skinned8 case; I may need to narrow the range there. All grids stay far below the u16 index limit. The arena is 64 MB, which is plenty. What the fixtures pin down is the exact byte output, so any change to quantisation, index ordering or stream layout shows up as a fixture diff.